In the transportation and assignment modules, the Edit menu entries for adding and deleting an origin (agent) or a destination (task) do nothing useful yet. Users need to append a row or column to the tableau, or delete one by typing its number, without retyping the problem. Every cost and supply/demand already entered must stay with its own row and column. A bad delete number should be rejected with a clear range message, and an empty answer should cancel. Trying to go above 30 or below 1 rows or columns should show a maximum or minimum capacity message.

The module can already size a network (DimensionNetwork) and build a transportation or assignment tableau from the node supplies and arc costs. What it lacks is a way to change the counts while keeping the data. Registration wires newProblem, sizeForFile, rebuildScreen and solve, but no edit hooks, so I add four edit operations and two capacity messages. I then hook them into the module's registration as addOrigin, addDestination, deleteOrigin, deleteDestination, showMaximumCapacity and showMinimumCapacity.

All four operations share one core, a reshape step. It copies lngNodeSupplies and the numeric dblArcCosts into local vectors, sets the new intOriginCount and intDestinationCount, and calls DimensionNetwork. Then it copies values back through two index maps: oldNode(v) and oldArc(k) give the old index, or 0 for a new entry. I copy first because DimensionNetwork probably reallocates the arrays. I could shift values in place for each operation, but that would repeat the resize, renumbering and rebuild four times. Passing the maps as std::function keeps each operation down to its index arithmetic. For assignment problems the supplies are not copied at all: origins get 1 and destinations -1. After the copy, tails and heads are renumbered row-major, with arc k of row i and column j going to node m + j, and the matching tableau is rebuilt.

The maps need care. Adding an origin keeps nodes up to m and makes node m + 1 new, so the old destinations move up by one; arcs up to m·n stay and the new last row is fresh. Adding a destination keeps nodes up to m + n; an arc whose index is a multiple of n + 1 is new, and any other arc k came from k − k/(n + 1). Deleting origin d moves every node from d onward down by one, and moves arcs past (d − 1)·n back by n. Deleting destination d splits the new index into row i and column j over n − 1 columns and takes the old column j or j + 1.

The delete prompt loops until the answer is in range. An empty answer cancels. If the tableau was already hidden by an earlier bad answer, it is shown again and the busy cursor cleared. Parsing goes into DeleteNumber, exposed so it can be tested. It reads the leading number after left blanks, rounds halves to the even neighbour, and accepts only values from 1 to count. An overflow from ValLeading counts as out of range, not an error. The range message gets the count appended, with the two capitalisations the prompts use. An add operation sets blnAddingOrigin or blnAddingDestination only for the rebuild, through a small guard that clears the flag even if the rebuild throws. I still need to check whether BuildTransportationTableau or BuildAssignmentTableau makes the hidden grid and caption visible again after a successful reshape.

The capacity messages pick their wording from strEditAction and transportation(). They say there are currently 30 origins, agents, destinations or tasks and that this is the maximum allowed, or that there is 1 and this is the minimum. The header needs the new declarations and comments.

Tests should pin every index map with a small grid of distinct costs and supplies, deleting the first, middle and last row or column and adding to each side, for both problem types. DeleteNumber should cover leading blanks, " 2.5" to 2 and "3.5" to 4, text with no number, 0, count + 1, and a value too large for a double.